The local scan code reaches into the tracker's scan-import reader just to decode, cut and trim the machine line. It also keeps its own private copy of a control-character trim. Line decoding and cutting should come from one shared text unit, so the collector no longer depends on tracker internals and the copies cannot drift apart.

Today MachineLine finds the "<MACHINE>" marker and takes the line `distance` entries later. It decodes that line with scanimport::decodeLine, drops the leading character, cuts it to 100 characters with scanimport::cutChars, and then strips leading and trailing code units at or below 0x20 with a local trimControls. Those UTF-8 helpers now live in platform/common/text.h as plat::decodeLine, plat::cutChars and plat::dropFirstChar, and the scan-import reader header no longer declares them. So I switch to the plat versions, move the include to platform/common/text.h, and drop the tracker header.

For the trim I use plat::trimAnsi on the std::string, not a private QString trim. The tree view code makes the same swap for its trimControls. I still need to confirm that trimAnsi strips every byte at or below 0x20, including tabs and other control codes, and not only spaces. Otherwise this output changes. A test should pin down a machine line with leading and trailing control characters and multibyte text past 100 characters.